When the system's wall clock jumps backward during a SMART self-test, for example when NTP corrects it, the device code misbehaves. Progress estimates stop advancing, polls of the drive stop until the wall clock catches back up, and cached log pages outlive their intended lifetime. Progress, poll spacing and cache age should follow the time that actually passes. Self-test results and log entries should still be dated by the wall clock. The self-test behaviour needs a test that pins this down.

Right now SMARTDevice takes every timing from now(), which is the wall clock. It sets m_startTime and m_lastPollTime from now() in startSelfTest. selfTestProgress subtracts seconds(m_startTime) from seconds(now()) and clamps a negative result to 0. pollSelfTest skips the read until seconds(now()) minus seconds(m_lastPollTime) reaches the interval. readLogPage expires a cached page once its stored time plus kLogCacheSeconds is less than the current time. If the wall clock moves back a day, elapsed time comes out negative. Progress then freezes, polls stop for the whole day, and a cached page is kept for that day too. The cause is mixing "when did this happen" with "how long has it been".

My plan is to split the two. All durations will use the clock's steadyMicroseconds(): start and last-poll times, elapsed time, poll gating, and a separate readAt on each cached page. Wall time stays in the self-test history timestamp and in the cached page's time field that feeds the log line. I won't try to detect clock jumps, because a monotonic source is simpler and exact. The test clocks have to move steady and wall time together, and they need a way to set the wall clock back by itself. The self-test test starts a 300-second short test with a 2-minute poll and moves 60 seconds forward, then sets the wall clock back a day. Progress should read 50%. No read should happen at 59 more seconds, and one should happen at 60. The result time should equal the wall-clock now, and the test should still reach its end.